Signature recovery for pybind11-bound functions fails when some parameters carry py::arg names and the function also takes `*args` or `**kwargs`. For example, a method bound with `py::arg("level") = 1` and a trailing `py::kwargs` ends up with no signature at all, although `self`, `level=1` and `**kwargs` are all knowable. Such mixed bindings should produce a complete signature, so introspection works for them like it does for fully named or fully unnamed functions.

Today `pybind_signature` has only two modes. If `rec->args` has exactly `total` entries, every parameter must have a name. Otherwise it assumes nothing was named: it allows at most one leading positional (`self`, only for methods), then only `*args`/`**kwargs`. A binding like `configure(self, level=1, **kwargs)` fits neither mode. pybind11 keeps no argument record for the `py::kwargs` slot, so `rec->args` is probably shorter than `total`. Then the fallback sees two positionals and returns an empty result. The all-or-nothing split causes the problem.

I am replacing the two branches with one loop over every index. Each parameter takes its kind from `kind_at(i)` and its record from `rec->args[i]` when that index exists. The name is the record's name if it has a non-empty one. Otherwise the kind supplies `args` or `kwargs`, and index 0 of a method becomes `self`. Anything else is truly unknown, and the function still returns `{}` for it. This also covers fully named and fully unnamed bindings, so neither old branch needs to stay. I ignore defaults on variadic kinds, since a default there means nothing. I also treat an empty name string like a missing one.

The test module gets a `configure` method with a named defaulted `level` and a trailing `py::kwargs`. A test should pin its signature as `(self, level=1, **kwargs)`. The existing `rest` and `keywords` cases should still produce the same signatures as before.